The re-exec trick that forces Tesseract's OpenMP pool down to one thread lives privately inside describe-road. Other tools that run recognition need the same single-threaded behaviour for stable timings and output. It should live in one shared place that all of them can use.

Right now describe-road defines ensureSingleThreadedRecognition in its anonymous namespace. The function returns if OMP_THREAD_LIMIT is already set. Otherwise it sets the variable to "1" and execv's /proc/self/exe with the original argv, because Tesseract sizes its OpenMP pool at library load, before main runs. If the exec fails, it calls perror with a message prefixed "describe-road:" and carries on. Since this is private to one tool, any other binary that wants the same behaviour has to copy it, and the copies would drift.

I'll move the function into a shared SingleThreadedRecognition.h and include that from describe-road, deleting the local copy. The main call site probably needs no change. The hard-coded "describe-road:" prefix no longer fits a shared helper, so the header version should probably take the program name or use a neutral message. The helper still depends on /proc/self/exe, so it is Linux-only. I should check that the header pulls in cstdlib, cstdio and unistd.h itself. A test should confirm that when OMP_THREAD_LIMIT is already set, the process does not re-exec.